A step's period relative to its key date, such as "28 days after Issue Proceedings", is built in two places: once for the plan-show JSON and once in the plan sheet's "how" text. Both places should produce this wording the same way, so the two outputs cannot drift apart.

Today the header only declares StepPeriodText(years, months, days), which gives the bare period such as "2 months 1 day". The plan-show code has its own local PeriodText helper. It formats that period with "before" or "after" and the key name. PlanSheet::StepHow builds the same thing again, concatenating " before " or " after " and the key before appending the rule text. Two copies of one phrase invite divergence, e.g. in spacing or in the word chosen.

I'll add a StepPeriodText overload that takes before and key, declared next to the existing one with a comment giving the sample phrases. It will be implemented by appending to the three-argument form. An overload keeps the name people already reach for, and it reads better than a differently named free function. The local PeriodText goes away. Both callers switch to the overload, and StepHow keeps its "; " plus StepRuleText suffix. Tests should pin the exact text for both before and after, including "0 days", and check that the JSON "period" and the sheet text agree.